A host using the voice-changer node cannot ask how many frames of delay the current voice adds, so it cannot compensate for it. It also cannot learn which parameters a voice accepts or their valid ranges. When the engine refuses a call, the message only says that the call failed, not which voice or parameter was involved or why. Several behaviours also happen without any log or error, and nothing documents them. I want a latency query and per-voice parameter descriptions that match what the engine actually enforces. Refusal messages should name the argument and give the engine's reason. The silent behaviours should be documented and covered by end-to-end tests.

Right now a refused load surfaces as a VoicemodError whose what() is only "Could not load voice.". An unknown parameter carries VCMD_ERR_UNKNOWN_PARAMETER, and the end-to-end test checks only that code, not the text. A caller who catches the error can't tell which name was wrong or what the engine objected to. The fix is to put the argument and the engine's words into what(): a quoted voice name followed by "no mounted voice has that name", and for parameters the name, the value and "the current voice has no parameter of that name". The logged message should stay the fixed sentence. The control table in the unit tests will separate a failureMessage that is logged exactly from a failureDetail that what() appends. That keeps existing log expectations stable and still makes the exception useful. Changing the logged sentence itself would break every log check that relies on it.

The second gap is discovery. A host that does delay compensation needs a frame count. I'll return it as an optional so a failed query is distinct from zero. With no voice loaded it reports 0, which is correct because there is no delay. Once Chipmunk is loaded at 48000 Hz it must be positive. After renegotiating to 96000 Hz the frame count should describe about the same time, not the same frame count. The shifter and output stage scale with the rate, but the formant stage's half-band pair is a fixed 46 frames. So the test should compare seconds with a tolerance of 0.001, not demand exact equality.

For parameters, each entry gives a name, a minimum, a maximum, a default and a unit. The point is that the ranges must be the ones setParameter() actually enforces. So for every voice the test checks that the current value equals the default right after loading. It also checks that both bounds are accepted, and that the next float past either bound, using std::nextafter, throws VoicemodError. The inclusive edges are the ones most likely to be off by one. Chipmunk should report exactly two parameters, the first named "Pitch" in "semitones".

Then there are the cases that pass without a word, which the node header needs to describe.

After loadVoice(), the output stays the previous sound for the new voice's delay. With no voice before, that is the dry input. To pin this down, the test needs a delay shorter than one block. The first delay samples of the first block must equal the input exactly, and the last sample must differ.

Two nodes share one voice changer and its memory. If noise goes through one node with "Deep Voice" and silence then goes into the other, the silent node should produce audible output. I'll assert a peak above 0.1 and print the actual peak, because the exact value depends on the noise; the header can quote the observed range.

Initializing a second time on a folder with no packages must leave the voice list and the current voice unchanged and log no error.

Alongside this, the header gains the parameter description struct and the documentation for these cases. Parameter get/set and the latency query are meant to be usable from the audio thread, so the realtime test needs an automated block that sets a parameter, reads it back, queries latency and then processes, all under the same watch as process(). Whether the engine can answer these queries without allocating still needs a look when I implement them.